The sequencer code depends on the render engine: its functions take a whole Engine and include the engine header, and tailTick lives in the tail code. Separate them so the sequencer stands on its own and the engine builds on top of it. This keeps dependencies one-directional and lets the sequencer be used without the worker pool.

Today releaseEveryNote in the tail file takes an Engine and reads engine.song, and the file includes engine/render/engine.h. tailTick also sits here and calls beginBlock, renderBlock and finishBlock. renderBlock belongs to the render layer, so the sequencer pulls in the engine. The cause is that Engine holds the song and SequencerState directly. I'll give the sequencer its own struct holding the song and the state. Engine derives from it and adds the pool, so an Engine still binds to a Sequencer reference. Callers that pass an engine to releaseEveryNote probably need no edits.

In this file, releaseEveryNote switches to Sequencer, and tailTick moves to the engine side next to sequencerTick, keeping its songLoaded guard. The sequencer header then drops its forward declarations and includes song.h. Tests should pin down that full-song renders and tail renders come out bit-identical to before.